The Mach-O reader can list load commands, symbols, bindings and the code signature, but it cannot say how the image is laid out in memory. To run an arm64 binary under the new Unicorn-based machine, I need each segment's name, address, size, file range, protections and flags. I also need the full dyld-info offsets and the chained-fixups location. Without these the loader cannot map the image or apply rebases and binds. I also want a plain way to find which segment holds an address and to read the 64-bit value stored there in the file, so fixups can be resolved.

Today readSlice walks the load commands. For LC_SEGMENT_64 it only loops over the section headers. For LC_DYLD_INFO and LC_DYLD_INFO_ONLY it reads the bind, weak and lazy ranges, hands them to readBindings, and keeps nothing else. The segment's own header fields are dropped, and so are the rebase and export ranges. LC_DYLD_CHAINED_FIXUPS is not handled at all. That is enough for printing, but not for a machine that has to map segments with the right protections and patch pointers in place.

For segments I read the 64-bit header directly: the 16-byte name at +8, then vmaddr, vmsize, fileoff and filesize at +24 through +48. After those come maxprot and initprot at +56 and +60, and flags at +68, skipping nsects at +64, which the section loop already uses. For dyld info I keep all ten 32-bit words from +8 to +44 as one record. That way rebase and export data can be read later without reparsing, and the existing readBindings calls stay as they are. For chained fixups I store only the offset and size at +8 and +12. Decoding that format belongs to whoever applies the fixups, so I keep the reader small rather than building a fixup walker into it.

segmentAt compares with address - s.address < s.size so that an image near the top of the address space cannot overflow. __PAGEZERO spans low addresses with no file bytes, so it can match there. wordAt therefore checks against fileSize, not vmsize, and fails with "no file bytes at a fixed-up address" when the 8 bytes would run past the file-backed part. This covers both zero-fill tails such as bss and a missing segment. It reads from the slice bytes at fileOffset plus the delta, because fileoff is relative to the slice.

The header needs the new Segment type, the new fields on Image, and the two method declarations. The machine and loader code still need a look to make sure they consume these fields. Tests should check parsed segment values on a known binary, and that segmentAt matches at a segment's first address but not at address plus size. They should also check that wordAt reads a known pointer, that it throws inside a zero-fill region, and that the chained-fixups offset and size match the load command.